The preset browser control finds a preset row by its id in two places: once to keep the selection after the list is reloaded, once to get a row's name for the status message after saving or renaming. The two copies are written slightly differently, so they can drift apart. Please give both one shared way of looking a row up by id, with no change in what the user sees. While in this file and its tests, also wrap the few lines that run past our line-length limit.

Right now `TakeRows` swaps in the new rows under the plugin lock, then runs `std::find_if` over `rows_` for `selectedId`. It sets `list_->selectedRow` to that position, or to -1 when `selectedId` is negative or not found. `UpdatePreset` has its own `std::find_if` over `rows_` for `id`, used only when it needs a display name. It takes the row's name if found, falls back to `currentName_` when `id == currentId_`, and otherwise uses an empty string. Both answer the same question, "where is the row with this id", but in different forms: one gives back an index, the other an iterator.

I'll add a small free function beside `EndsWith` and `FolderOf`, called `IndexOf(rows, id)`. It returns the row's index, or -1 when the id is negative or no row has it. The lookup in `TakeRows` then reduces to one assignment. `UpdatePreset` checks `row >= 0` and reads `rows_[row].name`. I'm choosing an index over an iterator because the selection code needs an index anyway, and -1 already means "no selection" for `selectedRow`. A member function would add nothing, since the lookup only needs the vector.

There is one edge case. The old name lookup in `UpdatePreset` had no `id >= 0` guard, but the helper does. If a row could ever carry a negative id, that name would now come from the `currentName_` fallback or be empty. I expect database ids to be non-negative, but I still need to confirm that in the row-loading code. There is also no lock around the read in `UpdatePreset`, and that is the same before and after, so I'm leaving it alone. The overlong `ShowMessageBox` call in `EnsureDatabase` only gets wrapped. The long `EXPECT_EQ` on the text-entry rect in the browser tests needs the same wrapping.

Tests should pin the behaviour that must not change. After a reload, the selection follows the same preset id even when its position moves. It becomes -1 when that preset is gone, or when nothing was selected. After a state save, the status message uses the row's stored name. After a rename, it uses the name just entered. When saving the current preset and its row isn't in the list, the message falls back to the current name. The existing browser tests probably cover much of this, so running them unchanged is the main check.